Three places each hand-roll the same small "most recently used first, capped" cache: icon button faces, combo box selector faces and track head glow images. Each duplicates the find, move-to-front, insert and evict logic with slightly different bounds. I want one shared cache so the copies can't drift apart.

Today IconButton keeps a std::vector of unique_ptr<Face> capped at maxFaces (4). refreshIcon searches it with find_if. On a hit it rotates the match to the front; on a miss it builds a Face, inserts it at the front and pops the back once the size exceeds 4. drawIcon then paints through faces.front(). The selector faces in the look-and-feel and the static glow list do the same thing with 24 entries, but the selector code evicts before inserting rather than after. I'll add a small templated helper with a capacity and a find(match, make) method. It returns a reference to the hit or to the newly made entry, now the most recent. IconButton then holds it with capacity 4, and all three callers collapse to one call.

The details that matter: Face holds a unique_ptr and a PictureCache, so the helper must accept move-only values returned from the factory. References must stay stable while other entries are inserted or reordered, because IconButton now keeps a raw current pointer for drawIcon instead of reading the front. Eviction must drop the least recently used entry, never the one just found or made. Tests should cover hits returning the same object, promotion on hit, the size never exceeding capacity, the oldest entry being evicted, and references staying valid across later lookups.